Books built from page images currently have a flat table of contents, one entry per page. Nothing from the source carries over: no chapter structure from subfolders or archive folders, and no language, series, series number or description. Readers should see chapters, each opening at its first page with its pages nested under it, plus those book details. The output must stay well-formed and pass epubcheck.

The document writers still list every page at the top level of the navigation, with "Cover" first when the book has a cover. The language comes from platform::languageTag() both in the package metadata and in openHtml. Nothing else goes into the package. I'm giving the book layout a list of chapters, each holding a starting page number and a title, plus a details record with language, series, series index and description. The writers will read from that. openHtml will take the language as a parameter instead of looking it up itself. The package will get dc:description when one is given, and series metadata next to the book-type meta. In the navigation, a chapter's entry points at its first page and takes that page's place in the order, and the chapter's pages go in a nested list. Pages before the first chapter stay at the top level.

I want a byte-for-byte golden test for a default book with a cover. It should have a chapter starting at page 2, because then page 1 sits before any chapter, and a last chapter that holds only the final page. Titles need markup characters such as "<" and "&" to check escaping, and the description should span two lines. Both documents must still parse with the expected namespaces. Separate tests need to run epubcheck and the readers.